The settings window and the other dialogs are tied to the whole application object. The settings window also reaches into the reader window for its story list. The reader, name, password, missing-data and story-chooser windows depend on it the same way. I want them to depend only on a narrow host interface, so they can be built and tested without the full app and the pages layer.

Right now SettingsWindow holds a TandleApp reference. In load() it asks m_app.reader() for a ReaderWindow and, if one exists, takes reader->storyFiles(). Otherwise it lists the DATA folder under the session's data directory. That drags in ui/app/TandleApp.h and ui/pages/ReaderWindow.h, and the other windows carry the same TandleApp dependency. I'll introduce a WindowHost type under ui/common that provides state() and whatever else these windows call, and switch every constructor, static ask() and member to it.

The story list is the awkward part. WindowHost could expose reader(), but that keeps the pages dependency alive. Instead load() takes an optional QStringList. Whoever opens settings passes the reader's story files when a reader exists, and otherwise passes nothing so the folder scan runs. Nullopt and an empty list must stay distinct: an empty list means the reader has no stories. Each caller of load() needs a look. A test should check that a supplied list is used verbatim and that omitting it falls back to the folder.